The file-handling test suite contains two tests that check internal bookkeeping rather than anything a user can see. One requires a set list of errno values to have their own Japanese wording. The other depends on exactly how many temporary files the signal-time registry can hold and how long a name it accepts. These tests break whenever those internals are reshaped, even if behaviour is unchanged. The suite should drop these two checks and keep testing what the file operations actually do.

Two tests in this file check implementation details. `Status.CommonErrorsHaveAReasonInJapanese` loops over a fixed list of errno values, from EEXIST through EBADF. It asserts that `describeErrno` never returns the "予期しない" fallback for them, and it pins the exact fallback text for errno 9999. `TemporaryFiles.TheRegistryHoldsThirtyTwoFilesAtOnce` registers 33 entries with 63-character names. It expects ticket 31 to be the last one granted and the 33rd to get -1. It forgets -1 and 7, then checks that a 64-character name is refused and that "x" takes slot 7 again. Both tests hard-wire numbers and tables that belong to the implementation: the slot count, the name limit, and which errnos have dedicated text. Neither describes an outcome the user depends on.

I could rewrite each test against a looser contract, for example "some errors have their own reason" or "the registry eventually refuses". That still ties the suite to these internals. The neighbouring test files are moving toward scenario-style checks of what the user sees: converting a text beside an earlier page, starting up from a folder, and reading profiles through a snapshot. Error wording is probably better covered by those scenarios, where a real failure produces a message. So I delete both tests instead of adapting them.

I still need to check a few things. `describeErrno` and `rememberTemporaryFile`/`forgetTemporaryFile` may now be used only by these tests. Headers such as the one for `std::vector` may also become unused here. The remaining tests around them, including the permission carry-over test and `RemoveFileIfUnchanged`, must still build and pass unchanged.